The invalidation test builds its expected rectangle for the clipped region with constructor-call syntax. That form probably no longer compiles, or no longer matches how the rectangle type is meant to be built, so it blocks the suite. The test should build and check the same rectangle.

In InvalidacaoRepintaSoOInvalidoRecortadoAoPai, after `fora->Invalidate()` the test expects the second entry of `form.RegiaoInvalida()` to equal `TRetangulo(90, 50, 100, 70)`. That is a call to a four-argument constructor. Elsewhere in the test, rectangles come from `TRetangulo::DeTamanho`. If `TRetangulo` is being reshaped into a plain aggregate, or its four-argument constructor is going away, this spelling stops compiling. I still need to check how other callers build it. Brace initialisation with the same four values keeps the meaning: left 90, top 50, right 100, bottom 70.

Inside `EXPECT_EQ` the braces need an extra pair of parentheses. The preprocessor only treats parentheses as grouping, so the commas in `{90, 50, 100, 70}` would otherwise split the macro arguments. The assertion itself stays the same. The fora child is clipped to the parent at 90..100 horizontally and 50..70 vertically, and it becomes the second invalid area after the first one, which is not added twice.